The VST3 and AAX wrappers each carry their own copy of the same render plumbing. Each has its own sample-rate limits, its own cap on frames rendered at once, its own scratch buffers, its own try-lock dance for the host transport, and its own loop that splits a host block into pieces. The VST3 side also builds MIDI bytes and counts speaker bits by hand. I want one shared implementation that both wrappers use, so a fix lands once. The sound must stay exactly the same, including the pitch bend's truncation.

Today the VST3 processor keeps its own kMaxScratch cap of 1 << 16 frames and its own bit_count helper. It declares its own kMinSampleRate and kMaxSampleRate in the header and holds two std::vector<double> scratch channels. It also has a std::mutex that process try-locks before copying the ProcessContext. The AAX wrapper repeats all of this with its own constants, vectors, mutex and mHasTransport flag. Both RenderAudio functions run nearly the same loop: render at most the scratch size through ProcessDoubleReplacing, then copy into the host's float buffers. The VST3 loop has one extra step for 64-bit hosts, where it renders straight into the host buffer when that channel is connected.

That duplication is the real problem. A change to the rate bounds, the block cap or the piece loop has to be made twice and kept in step by hand. So I am moving these pieces into a shared block_render header that both wrappers include. It provides RateAllowed, kMaxBlock, a scratch type with Resize and Frames, a latest_transport template with TryStore and Copy, and a RenderInPieces that both float and double host channels can call. I prefer this to pulling everything up into IPlugBase, because IPlugBase doesn't know about host transport types. A small template keyed on ProcessContext or AAX_CTransportState keeps each wrapper's own record type.

While I'm in the VST3 file I'm cleaning up the hand-rolled bits too. The getBusInfo and activateBus functions share a nested ternary that becomes FindBusList. bit_count gives way to SpeakerArr::getChannelCount, which probably counts the same set bits, but I'll check that. The literal 0xB0, 0x90 and 0x80 messages become MakeControlChangeMsg, MakeNoteOnMsg and MakeNoteOffMsg. Pitch bend stays a direct IMidiMsg construction using IMidiMsg::StatusByte(kPitchWheel). The kit's maker rounds, and the engine has always truncated, so I'm keeping the truncating expression and leaving a comment saying why. Velocity is still clamped to 1..127 before MakeNoteOnMsg, so a soft note never turns into a note-off. The old code masked the channel with 0x0F. I need to check that the maker handles an out-of-range channel the same way.

Some details have to carry over. The silence path still returns when the scratch has zero frames, when the plug-in is bypassed, or when the sample size is neither 32 nor 64 bits. RenderInPieces has to skip null host channels the way the old loop did. On AAX the second channel is passed as null when the layout is mono. For 64-bit VST3, I need to confirm the shared helper still renders into the host buffer or otherwise copies correctly. setupProcessing still clamps maxSamplesPerBlock to the shared cap, and AAX still rejects max_frames above it.

Other code has to move with this. The headers drop their constants, vectors and mutexes. Both GetTime functions read the transport through Copy. For AAX, a false return replaces the mHasTransport check. For VST3, a value-initialized ProcessContext gives the default. GetSamplePos and GetTempo read through Stored(). The speaker arrangement table also switches to the named SpeakerArr constants.

Tests should cover several things. A block longer than the scratch must come out split and identical in 32-bit and 64-bit. Null output channels must be left alone. The rate bounds must be rejected and accepted exactly as before. Pitch bend bytes must match the truncating formula at the extremes and at centre. A note-on with zero or NaN velocity must still produce velocity 1. Finally, process must not block while the worker is copying the transport.